When the BOS server closes or resets an active session, the client takes a long time to notice. It only notices at the next keep-alive probe, which with the default periods can mean up to 19 minutes offline. Nothing else reconnects it. A server that drops the session should instead bring a reconnect after the configured reconnect period, the same way a socket error does. Two cases must not cause a retry. One is the login server's normal close after it replies. The other is a refused login (wrong password), which can never succeed on retry and should leave the next attempt to the operator.

Today `OscarSession::onDisconnected` stops the dispatcher and sender timers and closes the connection, and that is all it does. The keep-alive timer keeps running. Only when the next probe goes unanswered does supervision notice the loss and reconnect. The current test says exactly this: with ping 180/120 it waits 300 seconds and sees one more connect. With the default 600/540 periods that gap can reach 19 minutes. A login reply that refuses the account also has no handling of its own. The login wait then times out and retries with data that will be refused again.

I'll give supervision an explicit `onConnectionLost`. It stops the keep-alive timer, so no probe takes Timer5 over. It then reads `reconnectOnLoss` and `reconnectPeriodSec` together in one settings read, and arms the reconnect wait only if the flag is set. `onDisconnected` calls it only when the session is active and in the BOS stage. The login server closes after its reply by design, and that close must leave the login wait at 540 seconds untouched. I prefer gating on `bosStage` over inferring loss from a missing probe answer. Letting keep-alive catch it is what gives the long delay, and arming on every disconnect would break the login handoff. An orderly close and a reset both arrive through `onDisconnected`, so one path covers both. The plain disconnect should still write nothing to the console.

For `LoginVerdict::LoginError` I'll add `onLoginRefused`. Under the timeout mutex it checks for the login wait, and only then stops the timeout timer and sets the wait to none. The operator's button then returns to "ICQ" and no retry happens. `SignedOnElsewhere` keeps calling `stopSession`. I still need to check that the timeout path for `Wait::Reconnect` actually restarts the session the way it does after a socket error.

The tests should pin down several things. After a drop at 600/540, no connect happens at 60 seconds minus one tick, and exactly one happens at 60 seconds. The dispatcher and keep-alive timers are both off and the console stays empty. A close during login leaves the timeout interval at 540 seconds. With `reconnectOnLoss` off, no connect happens within an hour. A wrong-password reply logs "Неверный пароль!", disables the timeout, shows exactly one connect after an hour, and leaves the caption at "ICQ".